Three ways of putting text into the rich text box at the selection (setting the selected text, setting selected RTF, and inserting dropped or pasted MIME data) each repeat the same sequence: capture, one edit block, cutting long paragraphs. They must stay identical, or one path will drift and stop being a single undo step or leave paragraphs uncut. The file loader also repeats its "reading is the first tenth, taking the text in is the rest" progress split in three places. I want each rule stated once, with no change in behaviour.

Today setSelText, setSelRTF and insertMimeData each open with beginCapture and c.beginEditBlock, note the selection start as from, do their own insertion, call cutInEditBlock(from, c.position()), then close the edit block and end the capture. Only the insertion in the middle differs: plain insertText of the converted text, RtfReader::insert with a Latin-1 fallback, or RtfMime::insert with m_richPaste. The ordering matters. from has to be read before the insertion replaces the selection, and the cut has to happen inside the block so it belongs to the same undo step. Keeping three copies of that in step is the real risk.

I plan to add a private member template, insertAtSelection, that takes the cursor by reference and a callable. It does the surrounding work and calls the callable where the insertion used to be. Each call site passes a lambda that captures by reference and works on the same c, so c.position() after the call is where the insertion ended. A template is better than a std::function parameter because nothing is type-erased and the lambdas stay trivial. All three callers are in this file, and the definition comes before the first of them, so defining it in the source file is enough. I could have made begin/end a scoped guard object instead, but from must be taken after beginEditBlock and the cut must come before endEditBlock. A guard would have to carry the cursor and from anyway, so a wrapper taking the insertion as a callable is clearer. Work that is not part of the edit stays with each caller: the m_formattedInsert rollback is still set up before the call, and clearSelection (only in setSelText) and setCursor still follow it. The header needs a declaration with a short comment saying what the helper guarantees.

The loader has the same problem in a different form. 0.1 appears as the reading share in the chunked read loop, and the mapping 0.1 + 0.9 * done is written twice: once as an inline lambda for loadPlain on the read-ahead path, and once as rest for loadBytes. I will name the share kReading and build a single takingIn function at the top of LoadFileInSteps, left empty when there is no progress callback. The read loop uses kReading directly. The comment explaining the split moves up to where the constant is defined.

One edge case needs checking. The read-ahead lambda used to return true when progress was null, so loadPlain always got a callable. Now it will get an empty std::function in that case. loadBytes already received nullptr when there was no progress, so it copes with that. I still need to confirm that loadPlain tests its callback before calling it, or it will throw bad_function_call. takingIn captures progress by reference, which is fine because it is a parameter that outlives every use inside the function.

Nothing outside this file should need to change besides the header declaration. The public behaviour of the three setters and the loader stays the same.

Tests should pin down that each of the three insertions is still one undo step, and that one undo restores the previous selection and text. They should also check that a long paragraph inserted by any of them is cut just as before, and that RTF which cannot be parsed still goes in as Latin-1 text. For loading, progress should rise to 0.1 across the read and end at 1 after the text is taken in. Cancelling from either phase should give Cancelled. Loading the read-ahead file with no progress callback must work without fault.